The supervisor can hang when a spawned host stops reading its standard input. Once the pipe fills, host_command blocks forever and stalls whoever called it. Such commands should fail promptly instead. Separately, a player that prints a status line containing invalid UTF-8 bytes must not upset the line handling, and the remaining output and errors should still be processed as before.

Today host_command writes the command line to the host child's stdin. If the host never reads, the pipe buffer eventually fills and the write blocks, so the caller hangs with no way out. The fix is to make those writes fail instead of waiting. That probably means a non-blocking stdin pipe, with a full or partial write reported as an error status rather than retried until it fits. I want a hard failure rather than a timeout-and-retry scheme, because a host that has stopped reading will not recover, and a refused command is easy for the caller to handle. One edge case is a write that lands only partly, which would leave a torn line in the pipe. I will probably treat that as a failure too. The existing behaviour has to stay: with no host running, "kick 1" still returns ok.

For the test I spawn the fake child in "host wait" mode, which I expect never reads stdin. I then send a roughly 1000-byte share command up to 10000 times and expect at least one to be refused, so the test stops rather than hanging. I also want to confirm that the output reader copes with non-UTF-8 bytes in a status line. So I add an "@linking" line containing \xff\xfe to the player's output sequence in the existing error-line test, where the later connected line and the error lines still have to come through.